The server serves one viewer at a time. A viewer can stop in the middle of sending a frame and simply go silent. Its connection then stays open forever, and every later viewer waits in the backlog with no end. A connection stalled mid-frame should be ended after a time limit. A viewer that is only idle between frames must stay connected.

Today the CTcpKrpServer constructor sets up only a send time-out for the viewer connection, m_dwSendTimeoutMs. That covers a viewer that stops reading, but nothing covers one that stops writing partway through a command. The framing code in CNmxTcpStub keeps waiting for the rest of the frame. Because the accept policy holds further connections in the listen backlog while a viewer is connected, one broken frame blocks the server for good. The socket now has a receive idle time-out, and CNmxTcpStub::OnReceiveIdle closes the connection only when m_cbSize or m_cbPrefix is non-zero. So the server only has to hand its configured frame time-out to each socket.

The place to do that is ProcessPendingAccept. I call SetReceiveIdleTimeout on the fresh connection object before Accept, so the limit holds from the first byte. I add m_dwFrameTimeoutMs, defaulting to kViewerFrameTimeoutMs, and let SetViewerFrameTimeout change it before ConnectAs. A value of 0 means no limit. A single overall receive time-out would be the simpler choice, but it is wrong here: it would also drop idle viewers, which may rightly wait for hours. Tests should cover three cases. A viewer that sends half a frame and stalls is disconnected after the time-out, and OnDisconnected lets the next viewer in. A silent viewer between frames stays connected. A setting of 0 never disconnects.